When a user saves the current balance under a name that already exists in the archive, the program asks whether to replace it first. Only after the user says yes does it find out that the work balance or its profile cannot be read whole. At that point the refusal comes after a question that led nowhere. The wanted behaviour is that a work file that cannot be saved is reported straight away, before anything is asked. No archive should be offered for replacement when nothing would be written. The archive must still be left untouched when either work file cannot be read.

Today `salva` does everything in one pass. It checks that the session has a balance and a profile. It reads the balance with `copiaTabella` for exclusive use and reads the profile whole. Then it writes both copies with `scriviCopia` and records `cBilancioSalvato` only when both are in place. The save dialog calls `verificaNome`, then asks through `domandaSostituzione`, and only then calls `salva`. So a read failure, such as a table cut short or a record the disk does not give, surfaces only after the user has agreed to replace an existing archive. The order is wrong because the reading is buried inside the call that also writes.

I want to split `salva` into two steps, reading and writing, with the copies held in a small struct of two `QByteArray`s between them. The dialog can then read right after the name check. It shows any refusal in the same error box and asks the replacement question only when the copies are already in hand. After a yes it writes exactly those bytes. The messages stay the wording `salva` uses now. The missing-balance message and the "profilo non si può copiare" message move into the read step, and the two write failures stay in the write step.

I keep `salva` as read-then-write for any other caller, so its behaviour is unchanged. I mark all three functions `[[nodiscard]]`, since an ignored error string would hide a failed save.

One thing to note is that the balance is now read before the question, so another user could change it while the dialog waits. I accept that, because what gets written is the copy the user was shown no complaint about. The header needs `<QByteArray>`.

A test should show that an unreadable work file leads to one error and no question, and that the archive files are not touched. It should also show that a save which is confirmed still writes both files and records the name.